Stores that keep checksums only guard single item and attachment values. A note's own row, a lost or extra item or attachment row, a view's row and its entries, and the list of views can all be damaged unnoticed, so damaged data reads as plausible but wrong. Stores that carry whole-note and whole-view checksums should have them checked. A note that fails should be reported as damaged, naming it, and not refused outright. A damaged view should refuse to open. Opening should catch a damaged catalogue cheaply. A full check should be available from the command line. Older stores must still open unverified.

Today Open reads the file header and the database row, and nothing else. ReadNoteRow takes a note's row as it is. ReadItems and ReadAttachments check each value against its own checksum when the column exists. Views come from one query ordered by position, and ReadViewEntry reads entries one at a time. Nothing ties the rows of a note together. A deleted item row, a changed note class, an altered view row or a dropped view entry passes without complaint. Newer stores also have note_checksums and view_checksums tables, each a checksum over a whole note's or view's rows. Nothing reads them yet.

I want to accumulate a RowChecksum while the rows are read, rather than read them twice. ReadNoteRow, ReadItemRows and ReadAttachmentRows each take an optional sum. They feed it every column that matters, using Null where a value is absent: an inline item has no blob, a checksum can be missing, a view can have no fault entry. That means the queries must also return seq and the view's position, which shifts the checksum column index to 9 for items and 5 for attachments. WithoutChecksum still needs a look, to confirm it leaves seq in place for older stores. ReadCheckedNote wraps the whole read and compares the sum with the stored checksum. Because the rows are already in hand, I keep the last note's items and attachments, but only when the store is verifiable and the note is undamaged. ReadItems and ReadAttachments can then return them without reading again. ReadNote clears the cached state before reading, so a throw cannot leave stale rows behind.

Verifiability is settled in Prepare. It needs the checksum column in items, attachments and both checksum tables. If any is missing, the statements for the checksum tables become null entries instead of failing to prepare, so older stores keep opening. For one-off queries such as PRAGMA checks and ID lists, a Statement built without an rc pointer is prepared non-persistent and comes back null on failure. This beats adding entries to kSql for statements that run once.

The edge cases are these. A note row that is gone while its checksum remains counts as found and damaged. A row with no stored checksum is damaged too. If both are missing, the note simply is not there. A note with an AttachmentCount of zero skips the attachment query, which is acceptable because the count is inside the checksum. A read error stays LNERR_FILE_READ, and other errors become LNERR_NOTE_DAMAGED in row->Damage rather than being raised. For views, unbound entries hash as Null. The entry count must equal the row's EntryCount, and the view's own note must pass. Any failure gives LNERR_VIEW_DAMAGED. In CheckCatalogue I release the mutex before calling Views(), because Views() takes the mutex inside its call_once.

Other code changes with this. NoteRow gains Damage, ViewRow gains Position, and ViewEntryRow is new. GetDocument must hand over a damaged note whatever its class, so that readers raise the damage and name the document. LNViewFolder::Open reads the checked entries once, and operator[] serves entries from them. FindForm raises the form's damage. Open gains check_catalogue so that a full check command can report catalogue damage instead of being refused, using StoredNoteIds, StoredViewIds and IntegrityProblems.

Tests should cover several cases. A sound verifiable store should read identically to before. Altering a note row, deleting an item row or changing an attachment should give a document whose reads raise LNERR_NOTE_DAMAGED. Deleting a note row while keeping its checksum should do the same. Changing or dropping a view entry should make the view fail to open with LNERR_VIEW_DAMAGED. Removing a view's checksum, or a view whose checksum remains, should make Open return LNERR_DAMAGED_DATABASE unless the catalogue check is skipped. A store without checksum tables should still open unverified.